The editor's GUI tests that read the real screen are flaky on a busy machine. They wait a fixed short time, such as 300 or 600 milliseconds of event loop, before they read pixels, press keys or click. When drawing or layout is slow, they read a black or half-drawn window and fail even though nothing is wrong. The tests should instead wait until what they check is actually on the screen, with a generous upper bound so that a real failure still ends the test. A quick machine should not be slowed down by this.

Today the screen helper has two fixed-time waits. IdleFor pumps the loop until a deadline passes. ShowModalThen starts a one-shot timer for a given number of milliseconds, calls `look` once from the dialog's modal loop, and then ends the dialog with Cancel. Callers pass 300 or 600 ms. Each check then reads whatever the screen shows at that moment, so a slow compositor or layout pass produces a black preview or a missing slider thumb. Making the fixed waits longer would only move the threshold and would slow every run.

I want polling with a condition instead. IdleUntil takes a predicate and a limit, defaulting to 30000 ms. It always pumps at least once so that queued work runs, and it returns whether the predicate held, which lets callers assert on it or just proceed. It sleeps briefly between polls rather than spinning. ShowModalUntil makes `look` return a bool and re-arms a one-shot timer 100 ms later until `look` says yes or the deadline passes. I keep a gap between looks because a timer that is always due would starve GTK's drawing, and then the thing being waited for would never appear. Both helpers still give up rather than hang.

Several callers need the notion of "this window is shown". I'll add ShownOnScreen. It requires IsShownOnScreen, then reads the window's screen rect and demands that more than half the pixels are lit. That works because the virtual screen behind the windows is black, and LitPixels already counts pixels brighter than 8 in any channel.

Callers have to change. The new-mission and object-property dialog tests should poll until the preview is lit past their existing thresholds, and only then save the whole-dialog PNG. The level-bar test should wait for the thumb rows to reach the expected state. The sample-object dialog test should wait for the dialog and its button to appear before clicking. SheetEscape should press Escape only once the sheet is shown, and fold its give-up timer into the same deadline. The tests should still assert the same final pixel conditions, so a timeout shows up as a clear failure rather than a hang.